The run report has gaps. The text summary stops at the share of trials that hit minimum capital. It does not give the seed or any of the statistical figures. The JSON export has only the raw trial data and curves. A saved report cannot say which program version made it, which seed it used, or what settings were chosen. It also omits the percentile summary with its confidence ranges, the equity bands, the original-order replay, the resampling mode and block length, and the dependence check. The report should carry all of these so a run can be reproduced and studied from the export alone.

Right now `TRunReport::writeSummary` writes the headline figures and ends with the "Stopped at minimum capital" line. `writeJson` takes only the outcome and the target. It writes the title, trial counts and per-trial data, then the curves, and closes the object. The run already computes much more: a seed, optional equity bands, an optional original-order replay, the resampling choice and block length, and an optional dependence diagnosis. None of it reaches the file. The settings that produced the run are not in the outcome at all, so the report cannot write them.

For the statistics I want no second formatting path. The text summary reuses `TRunSummaryText::figuresText` on `TRunStatistics::summarize(o)`, so the printed figures match what the program shows elsewhere. The JSON gets the same `summarize` result, written by structure. It starts with the shared percentile list. Then, for each row of `TResultColumnTable::rows()`, it writes an array of objects holding the percentile and its value, low and high. After that come ruin, profit, one entry per drawdown level in `TRunSummary::DrawdownLevels`, and `returnToDrawdown`. Walking the column table gives JSON keys that stay in line with the column definitions, and no column names are hard-coded. The original-order block follows the same rows. It writes one value per column and a nested `percentileRank` object.

The settings arrive as a `TKeyValueText`, so `writeJson` needs a new parameter. I write them in the order of `TSettingFile::keys()` and skip any key the text lacks. Writing the whole map as it comes would give an unstable order and might include stray keys. Using the setting file's own key list keeps the export the same as a saved settings file. Every caller of `writeJson` has to change to pass the settings. I still need to find each one and check where it gets them. The version comes from `TProgramVersion::Text`.

Several edge cases need care. Bands, original order and dependence are all optional, and each writes JSON `null` when absent, so a reader always finds the key. `blockLength` only matters for block resampling, so it is written only when `o.resampling` is `Blocks` and is null otherwise. The settings reader sets the request's block length to 0 for blank or 0 input, meaning the length is chosen automatically. Whatever value the outcome carries at that point is what gets written. `resamplingName` covers all three modes, and anything that falls through maps to "Replacement". The dependence `hint` is written as `TDependenceDiagnostics::Hint` only when `looksDependent` is true and is null otherwise. That way the prose does not appear when the test found nothing.

`summarize` runs once in the text summary and once in the JSON writer. These are separate entry points, so there is no repeat cost within one export.

Tests should check the following. The text summary contains the "Seed:" line followed by the figures text. The JSON has `version`, `seed` and a `settings` object in key order, with missing keys left out. The `summary` has an entry per column row, one per percentile. `bands`, `originalOrder` and `dependence` are null when absent and filled in when present. `blockLength` is null for Replacement and Shuffle and numeric for Blocks. `hint` tracks `looksDependent`.